Starting the emulator currently needs the entire catalogue form: its state, its services and its window controls. That makes the launch step hard to test on its own and ties it to the UI. It should depend only on the services and workspace data it actually uses.

Right now StartEmulator takes a catalogue::Form and reaches into it for everything. It reads app_dir from form.state to build the config path, opens that path through form.services.shell, minimizes form.controls.window, and sleeps for EMULATOR_READ_WAIT_MS on the clock. It then copies memo2 over memo1 and deletes the config file. It also includes WriteEmulatorConfig.h even though it does not seem to use anything from it. Because it touches the whole form, any test has to build a full form. WriteEmulatorConfig is being reworked the same way, to take a file system plus a ConfigWorkspace holding app_dir, memo1 and memo2, so StartEmulator should use that same workspace type.

I will give StartEmulator a StartServices bundle holding references to the shell, window, clock and files, plus a ConfigWorkspace. The bundle keeps the signature short while still naming exactly what the function needs. memo1 is assigned through a const workspace, so ConfigWorkspace probably holds references rather than values; that needs checking. The order of the calls, and leaving the delete's result unexamined, stay as they are. The call sites in the launch code have to build both arguments. A test should pin down the open, minimize, sleep and delete sequence on the config path and check that memo1 ends up equal to memo2.